When matrices are printed, a matrix title that is wider than its grid gets clipped, and neighbouring matrices are placed as though only their grids took up space. Long titles come out cut off or run into the next matrix. Each title should print in full, and the layout should leave enough room for it, so that every printed matrix stays readable and labelled.

Right now paintMatrix draws the title in bold inside a rectangle exactly as wide as the matrix's grid, with Qt::TextSingleLine, so anything beyond that width is clipped. In printMatrices the shared cell size comes from matrixCellSize and the overall size comes only from matrixSize over every matrix. The grid decides the footprint and the title never enters into it. A short matrix with a long name therefore loses part of its label, and the layout has no room reserved where the title would spill over.

I want to fix both sides. In paintMatrix I'll add Qt::TextDontClip so the title is drawn whole even when it is wider than its rectangle. In the sizing loop I'll build the same bold variant of the font and widen size by each title's horizontalAdvance, measured with QFontMetricsF against the printer so it matches what paintMatrix draws. The height passed is 0, so only the width can grow, since the title row is already part of the cell height. I could widen the title rectangle inside paintMatrix instead, but that would not reserve space in the layout and the overlap would remain. Because size feeds the existing scaling check against area, a very long title now shrinks the font through that loop, which is what we want. A test should print a one-column matrix with a long title and check that the reserved width is at least the bold title's advance.